Choosing the profile that is already selected still rewrites the profile list file on disk every time. That is a write the user did not need, and it can fail. Reselecting the current profile should touch no files when the list file already holds that selection.

Today ProfileStore::Select checks the range, then always calls CommitList with the current entries and the new position. CommitList stores the list JSON through StoreJsonFile and, if that works, updates m_entries and m_selected. So when a user clicks the profile that is already selected, the whole list file gets written again for nothing. A tempting fix is to return early whenever position equals m_selected. That goes wrong after Load repairs a broken list but cannot write the repair: it keeps the fallback entries and selection in memory and returns kWriteFailed. In that case the file does not match memory, and reselecting the same profile is the user's chance to get it written.

So I'll keep a flag, m_listStale. Load clears it at the start and sets it in the unwritten-repair path. CommitList clears it after a successful write. Select returns kDone without writing only when position matches m_selected and the flag is false. The header comment on Select should also mention that no write happens in this case. For the test, I'll install a file-step hook that counts steps, select position 0, and expect Ok with zero steps.